The generation command tests no longer describe themselves honestly. The header and some test names promise coverage of error functions, generate and copying a sentence into the core file. One test claims to cover displays of what is installed and of the lexicon. The syntax-layer test rebuilds attributes, terminals and a lexicon by hand instead of using the shared setup. Its generated sentence also has no verb. I want each test to check only what its name says, using the common fixture, with comments that match the checks. That way a failure points straight at the behaviour that broke.

The fixture in GentoCommandTest already has a `load` helper. It installs attributes (NUMBER and ROLE), the terminals DET, N and V, and a lexicon whose words stand as they are, and then installs the given syntax. SyntaxLayersTheirRemovalAndListing does not use it. It installs the main syntax directly with `load_file(qsyntax, ...)`. Halfway through, it reinstalls its own attributes (NUMBER only), the terminals DET N V and a small lexicon with "the", "dog" and "dogs", just so the user ROOT rule can generate. That duplication is the main thing I want gone. It also means the test's generation check only ever sees a two-word noun phrase.

My plan is to open that test with `load(...)` and drop the mid-test reinstallation. The user ROOT rule then becomes `DET N[n] V[n]`, so number agreement reaches the verb. The expectation changes to "the dog barks" or "the dogs bark". That depends on the fixture lexicon carrying "barks" and "bark" with matching NUMBER values. It probably does, since the other tests already compare against "the dog barks", but I need to confirm the lexicon text in the helper before relying on it. The `userstat == 0` and `installed & 6` checks should hold regardless of which route installs the main syntax. The later checks also still apply: `getrule("NP")` returns the main rule after removal, generation through the user ROOT, `redisplay`, and RM_QFILES keeping the built-in transformations.

The same test currently runs `QDISPLAY 3` and counts four " rule: " messages, with the first one containing PRON. That exact count is tied to which rules happen to be installed. Switching to the fixture's `load` could shift it, and listing is a display concern anyway. The direct `getrule("NP") == "\x07 PRON"` check already pins that the user layer sits on top, so I'll let it carry that meaning with a comment. The lexicon listing through `QDISPLAY 7` comes out of the trees test for the same reason. Without it the test name DisplaysOfWhatIsInstalledTreesAndTheLexicon overclaims, so it becomes DisplaysOfTrees. Whether these listings are covered by another test file still needs a look. I don't want to quietly lose coverage of the zero-padded field formatting ("0005").

In AMatchingResponseRunsItsErrorFunction, two steps currently assign "replaced" to `error_function[1]`, check `fnstack[1]`, and then clear it. These can collapse into one. Assigning the empty string still proves the key already pushed on `fnstack` is untouched, and it leaves the slot empty for the following `qcompare()`, which must push nothing (`fnptr` stays 0). That removes the separate `clear()` without weakening either assertion.

The remaining work is comments. The file header should name what is actually here: removing knowledge bases, the random seed, tree displays, collecting and comparing the response, syntax layers and the global preselection. The comment on `load` should stop referring to "field 5", which describes a lexicon layout detail the helper's callers don't care about. The case table comment in RemovingKnowledgeBasesByKindNames can fold its explanations in: a kind takes its dependents along, and a digit yields no message.

The tests should pin down four things. The user layer overrides the main one for NP. Replacing the user layer drops its VP. Generation through a user ROOT agrees in number across noun and verb and reports the transformed sentence exactly once. An emptied error function still leaves the pushed key intact and pushes nothing on the next comparison.